The recovery offer made at startup, which puts cogs left behind by a crashed instance back in front of the user, depends on the whole running program object. That object also owns the startup sequence and the hand-off server. Because of this, the offer code, and the main windows too, cannot be built or tested without dragging in the full program start. The offer should need only the shared services the windows use: the prompter, status, recovery, the launcher and the executable path. Its behaviour toward the user must stay exactly as it is today.

Right now every helper in this file except nameOf takes a Program&: ask, restore, offerAll, offerOneAtATime and RecoveryOffer::offer. The header comes from app/Program.h. The calls it makes are few. It uses program.status() for messages and errors, program.recovery() to check isOn() and reach the folder, and program.launcher().start() with Program::ownExecutable() to begin a fresh instance when cogs are left over. ask passes program into a prompt, most likely through its prompter. None of this touches Program::Main, the Started struct or the hand-off server. Those are the parts that tie Program to the app layer.

The shared accessors are moving into a ProgramServices base class under windows/, and Program now derives from it. The offer is called with the main window right after start, so I could leave it taking Program& and it would still compile through inheritance. But then the dependency on the app layer stays for no reason. frmMain and mdiMain are also switching to ProgramServices&. If the offer is also narrowed, nothing in the window and service layer names Program at all. ownExecutable is static and now lives on ProgramServices, so the start call uses ProgramServices::ownExecutable(). It is the same path, just reached through a different class.

The behaviour has to stay put. restore still discards the dead instance's file only after openRecovered hands back a document, so the text is safe first. offer still releases claims on the folder before it tries to start another instance. It still reports Texts::ErrLoadingNewInstance through status when the launch fails. The early return when recovery is off keeps its place. Every accessor the file calls exists on ProgramServices with the same name and return type, so the bodies do not change. Callers probably hand in a Program, which binds to the base reference without a cast. Still, I should check each call site of RecoveryOffer::offer and the header's declaration so the signature matches.

A test should build a ProgramServices with a fake Prompter and ProcessLauncher, plus a main window, and seed the recovery folder. It should pin down three things. First, answering yes restores and then discards. Second, when cogs are left for another instance, the launcher gets ownExecutable() with no arguments. Third, a launch failure shows the error. Recovery being off should show no prompt at all.